This test binary exercises browsing navigation and web workspace code that creates gtkmm widgets. Right now nothing sets up gtkmm's C++ wrappers or the kit's icons before the tests run. Tests that touch widgets can then fail on GTK warnings, which are treated as errors, or misbehave. Every test should start with gtkmm and the kit's icons ready.

The test file loads metadata from the web resources and checks navigation using the workspace fakes. It does no process-wide gtkmm setup, so widgets created along the way may have no C++ wrappers registered, and icon lookups for the kit may fail. Because any GTK warning fails the test, that setup has to happen once, before every test in the binary.

A googletest global environment fits this better than per-test fixture setup. Gtk::init_gtkmm_internals and the kit's icon preparation are process-wide and should run once, and an environment's SetUp runs before any test no matter which fixture it uses. I register it with AddGlobalTestEnvironment from a namespace-scope static, marked maybe_unused since only its side effect matters. For the icons I reuse the shared kittest::prepareKit helper from KitTestSupport rather than copying that logic here. The thing to check is that the existing tests run with no GTK warnings.